When a live frame from the sensor arrives late during a run, and the reply to a TEACH or RESET clicked after it arrives with it, that reply gets thrown away along with the stale live frame. The button then waits out its time-out and reports failure, even though the sensor answered. The reply right behind the late frame should be taken, so TEACH and RESET report success.

Today the receive callback reads one frame, and TakeFrame drops it if it is live while an exchange waits for its own reply (g_replyWaits > 0). DrainInput then empties the queue. When the exchange's reply is already sitting behind the dropped live frame, it is drained with everything else. Its notification has fired already, so nothing ever delivers it, and the TEACH/RESET wait runs into TIMEOUT. The sensor answers in order, so bytes queued behind a dropped live frame can only be the waiting exchange's reply. I'll make TakeFrame return false when it drops a live frame. In that case the callback takes the frame behind it before draining: let the burst in with LetBurstIn up to kLongestReply, read FRAME_LEN bytes, check SYNC_REPLY, and hand it to TakeFrame. If the queue is still empty, I leave it, because the reply's own notification will bring it. I could have loosened the drain itself, but that would risk decoding mixed old and new bytes.

To test this, the simulated sensor needs a general holdOnce(command) beside holdBlockOnce, plus a counters().held count. I'll fold the repeated find/erase code into takeOnce, and clearFaults must clear holdCommands. The test holds a live reply with pacing off, so both replies arrive together. It then clicks TEACH and later RESET and checks that both report success, not a time-out.